When the composite is drawn smaller than the window, the final pass still runs the same program as a full-size frame and tells scaling apart only by a flag in its push constants. The scaled case should get its own final-pass program. A shader pack that overrides the final shader must still replace it at either size, and GPU timing should still report it as the final pass.

Right now `planPostPasses` always emits `PostPipeline::Final` to the swapchain. It sets the fourth push value to 1.0 when `full != sizes.output`, so the one `post_fxaa_fs.spv` program has to handle both cases. My plan is to add a second final pipeline, built from `post_fxaa_scaled_fs.spv` with the same `FSFxaa` entry point. The planner will pick it whenever the composite and output sizes differ. I will keep passing the scaled flag in the push constants so both programs see the same layout. I could have kept a single program and left the choice to that runtime flag, but a separate program lets the scaled path be built specifically for that job. That is probably the reason for splitting them.

Adding the pipeline means the enum and `kPostPipelineCount` go from 7 to 8. The table gets a new entry, and the renderer's `ShaderModules` list needs a `fragments[7]`. `timedPass` must map the new value to `GpuPass::Final` as well. The new table entry takes the override name `final_fs` so that a pack's final shader replaces both programs. For the tests, the scaled plan should be Composite followed by the new scaled pipeline, still targeting the swapchain and still stepping in composite texels (1/640). The override table test should check that the scaled entry uses `final_fs` and that three entries are now overridable.